The drive tool reports every speed only as a CD factor and KB/s, and its help still speaks of CD/DVD drives. When a DVD or Blu-ray disc is loaded, "125 X (22160 KB/s)" tells a user little; they think in DVD or BD "X". I want `info` to say which medium is loaded and, for DVD and BD, to also give the speed as a factor of that medium's own 1X, in both text and JSON. `set` should report the same way. The help should mention BD drives and the new `8dvd` / `2bd` speed forms, so users can find them.

Right now `KbpsText(int)` renders a speed as a CD factor with KB/s, and `SpeedJson` produces an object holding only `kbps` and `factor`, where the factor is the speed divided by `commands::kKbpsPerFactor`. `CommandInfo` prints Type, Firmware, Current and Maximum, and its JSON entry has no notion of the loaded disc. `CommandSet` reports "requested … now reading at …" with the same CD-only text. Because nothing in this file asks the drive what medium it holds, a DVD or BD speed can only be shown as a large CD multiple.

The command layer can now answer that question. `DriveCommands::GetMedium` returns the loaded medium, or Unknown when the drive does not say, and the app layer has `MediumSpeedText` and `MediumFactor`, which turn a KB/s value into the medium's own factor ("16 X DVD", 16.0). `details.medium` already reaches `CommandInfo`. So the work here is presentation. I add an overload `KbpsText(int, Medium)` that keeps the existing text and appends ", 16 X DVD" for DVD and BD only. For CD the existing factor already is the medium factor, so repeating "40 X CD" would only add noise. I also skip the suffix when the speed equals `kMaximumSpeed`, because that value means "as fast as possible" and not a real rate, so a DVD factor of it would be meaningless.

For JSON, I keep `factor` as it is, so existing consumers do not break, and add `mediumFactor` only when `MediumFactor` returns a value. That drops it when the speed itself is absent or the medium is None or Unknown. Unlike the text, it also appears for CD, which is fine: a script can always read `mediumFactor` without special-casing CD. The entry gains a `medium` field from `commands::MediumName`, which keeps the machine names that the speed parser also uses as suffixes. The human text needs upper-case "CD", "DVD", "BD" and a word for Unknown, so a small local `MediumText` switch covers every enumerator and falls back to "unknown".

In `CommandSet` I call `GetMedium` once after reading the speed and use it for both the requested and the current value. That costs one extra query per `set`, which is cheap next to the speed change itself. When the drive gives back Unknown, the output stays exactly as before.

The help texts need updating to match the parser. The app description should say "CD, DVD and BD drives", and the SPEED option should mention the DVD or BD factor form (8dvd, 2bd) in the same words as `ParseSpeedArgument`'s usage error, so the help and the error message agree.

Tests should pin down the conversion itself: 22160 KB/s on DVD reads "16 X DVD" / 16.0, 8467 gives 6.1, 8991 and 4495 on BD give 2 and 1, 7056 on CD gives "40 X CD", and None, Unknown or a missing speed give empty text and no factor. Beyond that, the CLI output tests for `info` and `set` probably need a look. Text mode gains a Medium line and a DVD/BD suffix, JSON gains `medium` and possibly `mediumFactor`, and `set` now sends one more query to the drive. Any expectations on request order or exact output in those tests will have to be adjusted.